Selecting the watched root folder as a file breaks the selection state. The code calls that with a null parent, so file-selection mode can end up with no owning directory, and asking for the single selected item can then walk a null directory. Selecting the root as a file should have no effect, and the selected-item query should never crash.

Today `selectFile` takes any node. If the current mode isn't Files or `_selDir` differs from `node->parent`, it clears the selection and switches to Files mode. For the root, `node->parent` is null, so `_selDir` probably ends up null while `_selMode` is Files. Then `selectedItem`, with `_selCount` at 1, loops over `_selDir->firstChild` and dereferences null. The root is the watched folder, not a file, so the clean fix is to return from `selectFile` early when the node has no parent. That leaves the current selection exactly as it was, rather than clearing it or picking something in its place.

As a second guard, `selectedItem` returns nullptr when `_selDir` is null, in case another path leaves that state behind. `pruneSelection` and the other readers of `_selDir` still need a look for the same assumption. A test should call `selectFile` on the root and check that the selection and mode are unchanged and that `selectedItem` does not crash.